The batch front end cannot take non-VXO input. Every Standard or other-format file is turned away with "conversion of non-VXO input is not available in this program". Users want to pass Standard files, or files that their own conversion program turns into the Standard format, and have them inverted like VXO files. That way they no longer need to convert them by hand first.

Today the headless Frontend::NONVXO_VXO ignores PROG and NOCONV. It posts one notice saying conversion is unavailable and returns an empty path, so the loop treats the input as unconvertible. The work of running a converter, enforcing its time limit and managing a scratch directory belongs in the conversion code that the driver's convert.hpp declares, not in the front end. So I give Frontend a public Conversion member and make the default NONVXO_VXO delegate to it. It collects the notices into a vector and passes each one on through NOTICE, so front ends still decide how messages appear. The member is public so the batch setup can probably set its timeout from --converter-timeout before the run.

The private directory lives until the next conversion or until the front end is destroyed, and the signal handler now stops children and removes scratch directories. A test should check that notices from a failed converter reach NOTICE in order. It should also check that the returned path is "" or one of the two sentinel strings when conversion fails, and that a converted file's path is handed back unchanged.